The Catmull-Rom interpolation formula is written out in full in two places: the key-lock stretcher's spline lookup and the deck's varispeed reader. The per-sample transport step (rate ramp plus nudge) is also duplicated between the varispeed and key-lock read paths. I want one shared copy of each, so the two paths cannot drift apart.

Right now KeyLockStretcher::splineAt clamps four neighbour indices around floor(t) and evaluates the cubic Horner form inline. DeckPlayer::readVarispeed evaluates the same polynomial, with identical coefficients, on s[im1], s[i], s[ip1] and s[ip2]. A fix or tuning change in one copy would quietly leave the other behind. I'll put a single four-point Catmull-Rom function in its own header and include it from both files. Each caller keeps its own index clamping, because the stretcher clamps against last while the deck builds im1 and ip2 its own way. The arithmetic should stay operation-for-operation the same, so the output stays bit-identical.

Both read loops also repeat a block: take the smoothed rate times step, count the step, take a bounded nudge, add both to position, and shrink pendingWindow when a pending window is valid. I'll move that block into a private noexcept DeckPlayer member and call it from both loops. A test should check that varispeed and key-lock output, and the position after a block, match their previous values exactly, including with a nudge active.